When a case's entries are edited after Go, cleared, or restored at start, the kept report text still says "No Data!". On a printed or saved card that reads as if the pilot gave no data, not as "nothing was computed for these entries". The kept text should instead say plainly that no result was computed. The tests that check a result being taken off should expect that line and no longer the old "No Data!" text.

Right now, when a case loses its result, the kept text for its report is built from cases::shown::NoData. KeepNoData writes that string followed by CRLF into the A text, and wraps it in CRLFs in the B text. The weight-and-balance window tests build their expected "nothing here" string from cases::shown::NoData in the same way. That happens when results are checked after a compute, in expectNoResult, and in EveryControlRead. On the card, though, "No Data!" tells the pilot the wrong thing. The entries are still there, and it is the result that is missing. I want a single shared line, reports::NotComputedLine, declared in reports/report_notice.h. The caseoutcome code will keep that line plus CRLF in the A text and leave B empty. That way the card prints the entries and one clear note, not a stray "No Data!" in the result column. I keep the shared line in reports rather than in cases::shown. NoData is still what the window shows in some places, while this new line is about what the card prints, so the two should be able to differ.

In this test file I include report_notice.h and swap every expectation built from shown::NoData for the shared constant. The tests should keep asserting that a kept result differs from the not-computed line and is not empty. They should also assert that a changed control turns the kept A text into exactly that line plus CRLF. The enroute, takeoff and card tests need the same swap. The callers that now use KeepNoData for lost results still need a look, to make sure they move to the new behaviour.